Graph axes are passed around as bare integers, so every place that reads or stores an axis repeats its own magic numbers for the allowed range and the fallback. I want axes to be real telemetry channels with one shared range check, so the bounds cannot drift apart.

Today GraphAxesOf copies the document's axes into a TGraphAxes and range-checks each one with its own literals. x must be 0 or 1, else 1. y must be 0 to 6, else 2. y2 must be 0 to 7, else 7. ReadGraphAxes and ChangeAxes repeat the same bounds in their own forms. Now that the TAxes fields become channels, I can send each one through the shared number-to-channel conversion, capped at Position, SlipAngle and None. That keeps the check against damaged documents. A value cast in from a file could still be out of range, which is probably what ChannelOfDocumentNumber passes along.

For the fallback I use the freshly built TGraphAxes members instead of restating the constants. I still need to check that their defaults really are Position, Speed and None, so behaviour does not shift. Tests should pin the conversion edges: the highest allowed number, one past it, negative numbers, and values beyond 32 bits.